The panel report takes one flat bag of settings that mixes what the panel is (the Gray-Gray and Black-Gray positions, speed and backlight duty) with how it is measured (refresh rate and threshold). That makes it awkward to reuse the model setting the rest of the tools share, or to sweep every slider position under one measurement. The summary also gives the worst response time without saying which transition it belongs to, so a printed report cannot name it. Charts need the black/white edge profiles the widths were measured on. I want the report built from a shared panel setting plus a separate measurement, the worst transition named, those edge profiles kept, and a way to get reports for every Gray-Gray/Black-Gray pair.

Today panelReport takes a ReportSettings holding grayGray, blackGray, speed, refreshRateHz, threshold and dutyPercent. checkSettings checks all but the threshold against kGrayGrayRange, kBlackGrayRange, kSpeedRange, a positive rate and a duty in (0, kFullDuty]. The table comes from transitionTableForPositions on the two slider integers. So the report owns a private copy of the panel setting's validation and conversion, and it cannot take the setting the other tools already pass around.

I'll split the inputs. The panel and motion part becomes the shared model setting, checked by checkSetting, and the table comes from transitionTableFor(setting.panel). Only what the report itself adds stays local in a small Measurement: the refresh rate and the threshold. checkMeasurement then only has to reject a rate that is not over 0 Hz, with a message that says so. Speed and duty come from setting.motion. I pull them and the threshold into locals once, because both loops use them. I'd rather not keep ReportSettings as a wrapper around the new pair. Two sources of truth for the range checks is the problem I'm removing, and the command-line tool's options have to move to the setting and measurement fields anyway.

In summarise, the worst response is found today with max_element over a plain vector of milliseconds, so which transition it was is lost. I'll track it in the same loop. When toMs of the response frames gives a value, I push it, and if it beats the current worst I store both the ms and the transition's from/to. A strict greater-than keeps the first transition in row-major order on ties. When nothing is reached, both stay empty, which matches the header's rule that the worst is left empty then. toMs then has to take an optional and pass emptiness through; that overload still needs a look in the header. The within-one-refresh count now reads a flag stored on the figures, taken from ResponseTime's own judgement. That way the "settled in at most one frame" rule lives in one place rather than being restated here as settledFrames <= 1.

edgeTimeMs currently reads settings.speed, which no longer exists on the report. I'll give it an explicit width and speed. The figures-taking form the text report calls can forward with the setting's speed, probably inline in the header. In the per-speed loop I build the four black/white profiles once per speed and measure the widths from them. When the speed equals the report's speed, I keep them on the report so an edge chart can draw exactly what was measured. I also index edgesBySpeed by speed minus kSpeedRange.min instead of a bare 1.

everySettingReports loops the Gray-Gray range outside and Black-Gray inside under one motion and measurement, reserving the product of the two range sizes. Each report goes through the validating overload. The command-line tool, report text, formats and figures need updating to the new fields and includes.

Tests should pin down that the default setting reports Gray-Gray 7, Black-Gray 8, speed 5 at 60 Hz and 10-90 %. The worst time and its transition should agree with the per-transition figures. With a table that stalls halfway, the unreached transitions should leave the worst and its transition empty only when nothing is reached. A zero or negative refresh rate should throw. The stored edges should match edgesBySpeed at the report speed, and the sweep should produce one report per position pair in row-major order.